ClearBlock routes its zeroing through a one-line helper, Zero, in an anonymous namespace. It has one caller and only wraps memset, so a reader has to jump away to learn that the clear uses plain cached stores. Fold it in, keeping the reason visible where the clear happens and leaving behaviour unchanged.

ClearBlock splits the block into 1 MiB pieces (kPiece is 1 << 20) and hands ranges of pieces to ParallelBlocks. Each worker computes from and to, with to capped at bytes so the last piece can be short, and calls Zero. Zero is a memset over [from, to) with a comment saying why: plain stores leave the lines in cache for the tool that writes the image next, and streaming stores measured slower for that writer. The helper adds nothing beyond that comment. It is the only thing in its anonymous namespace, so the whole namespace can go.

I'll put the memset straight into the lambda, passing to - from as the size_t length. I'll move the comment with it so the warning against non-temporal stores stays next to the store. Behaviour does not change, including at the short final piece and when bytes is 0, where pieces is 0. An existing test that a cleared block is all zeros, for sizes that are not a multiple of kPiece, is enough coverage.